The step-table CSV tests check the runner's rows a second time. The runner's golden runs already hold those rows byte for byte: how a text with a comma is quoted, the register-width column, and the empty width on the machine's own rows. Because of this, any change to the row format has to be made twice, and the unit tests' partial substring checks add nothing the golden runs lack. Leave the runner's rows to the golden runs. Keep the unit tests on what only they cover, which is the window's table, and say which golden runs cover the rest.

The rows test file currently checks the runner's per-step CSV in several places. QuoteTheTextsThatHoldAComma runs an Integration program at step 1. It takes the first row from stepCsvRow, expects it to start with "2,1,integration,G01" and to carry the unquoted "无溢出" field with "JRx = 0 + 3 = 3 < 8; JRy = 0 + 4 = 4 < 8". It then looks for some row whose JRx text is quoted because it holds ", 余 ". SaysTheWidthEachSegmentUsed builds the whole steps CSV from stepCsvHeader and stepCsvRow. It checks the BOM and the header ending ",zcur,distance,bits", and counts the last fields as 256 eights and 512 nines. Only after all that does it look at textbookCsv of the window's table. LeavesTheMachinesRowsWithoutAWidth checks the machine table twice, then checks that the runner's first row ends with an empty field.

The runner's rows are already fixed byte for byte by its golden runs. The new comments name dda-bits-narrower and sample-dl1 for the width column. Before I drop anything I still need to confirm that those runs use the same programs and settings and really contain a quoted "余" text, a nine-bit segment and a machine row with an empty width. The golden check is strictly stronger than a substring search, so keeping both only means editing two places whenever the row wording moves. The same reasoning applies to the Chinese worksheet page elsewhere, now left to cli-worksheet-and-answers, so this file should follow the same rule.

I'll delete the quoting test outright. I'll fold the two RegisterWidthCsv tests into one that keeps only the window's side. For the eight-bit run that means three checks: the header's last column is "寄存器位数 N", the "偏差计算（脉冲）" column is present, and lastFields still gives {8: 256, 9: 512}. For the machine run it means no "寄存器位数" anywhere and the "偏差计算（直线：毫米）" text present. I could leave the two tests apart and just strip the stepCsvRow lines. But each one would then build a single table and make two or three assertions, and one test reads more plainly as "the window's table, with a width and without". I'll keep the TableRun objects as temporaries, since only their tables are used now.

One edge: the old machine test asserted that the table was not empty before reading the first step. Without stepCsvRow that guard has no job left. An empty table would probably also fail the search for the millimetre deviation field, though I should check whether that text can come from the header alone. lastFields stays, because the window's table still needs its last column counted. I should also check whether stepCsvHeader and stepCsvRow are still used elsewhere in this file: AreEachRowAloneWhateverCameBefore and the minus test may still need them, and if so the includes stay.

The comment on WriteTheWindowsTextsWithTheAsciiMinus should now say where quoting is pinned, so a reader who misses the deleted test knows it moved to the runner's golden runs and was not lost. The merged test's comment should name its golden runs for the same reason.

What the remaining tests must still pin down is what no golden run sees. That is the window's table itself: its width column only when registers have a chosen width, the pulse and millimetre deviation captions, and the per-segment width counts. After the edit I'll run the suite and the golden runner together, so that nothing dropped here goes unchecked.